The song-transition benchmark gives misleading numbers in the recorder configurations and is hard to read. With the default-latency recorder, the "heard" time taken from the recording is not trustworthy, because that recorder gets its data in large blocks rendered well ahead. The recorder also joins the sink shortly before the show, so it is not yet a settled client. With several runs and programs, there is only a flood of per-run lines and no overall verdict. I want recording-based timings only where they are meaningful, and a recorder that is already settled on the sink when the show starts. I also want a final per-program, per-configuration summary of the worst result across runs, including failures. The header comment should describe this accurately.

Right now RunOnce starts the recorder, sleeps 500 ms, and then starts the show. After the run it puts recording frames on our clock. It does this by taking, over all chunks, the minimum of the chunk's arrival time less framesAfter over kRate. That offset then places each song's first recorded frame, giving startToHeardRecordingMs. The method assumes data arrives about when the sink renders it. A recorder at 10 ms latency meets that assumption. A default-latency recorder does not: its data comes in blocks that may span seconds and were rendered ahead. So the minimum picks up an offset that is wrong by an unknown amount, and the recording-derived "heard" values for DefaultRecorder mean nothing. I will gate that loop on config == Config::LowLatencyRecorder. I will keep the offset computation itself unchanged, because silence between songs counts samples and does not need the clock mapping. For the default recorder, only the line's 0.2 s row is left as the heard signal. That row is sent from the player's own heard position, so it is valid in every configuration.

The 500 ms sleep is also too short. I want a recorder to act as a client that was already on the sink. When it attaches, the sink may have rendered ahead, up to two seconds. That buffered audio should play out before the first entry, or it skews the early timings. I will raise the wait to 2500 ms and explain why in a comment. This adds about two seconds to each recorder run. That is acceptable.

For the summary I will keep a small Worst record for each program and configuration. It holds the first-song heard, the later-songs heard, silence, keep-alive gap, and a failure count. The heard, silence and gap fields start at -1 so that "no data" can print as n/a. I considered reusing the existing met check, but that gives only a single boolean. A table is what lets someone compare programs side by side. The inner loop currently iterates programs by reference. I will switch it to an index so the run can locate its worst[p][config] entry. Indexing by static_cast<size_t>(config) assumes the enum values are 0, 1 and 2 in the order NoClient, DefaultRecorder, LowLatencyRecorder. That probably holds, but I should check the enum declaration. I will also pull the three configurations into a named array so the run loop and the summary loop use the same order.

There are some edge cases. A run that fails before giving any line data bumps the failure count and continues, so its entry still shows n/a. A run with r.ok false but some data contributes its values and also counts as failed. For the heard values, k == 0 goes into firstHeard and the later songs go into laterHeard, taking the maximum over both the line and the recording vectors. Each vector is bounds-checked, because the recording one is now empty unless the config is LowLatencyRecorder. Silence uses -1 when the list is empty rather than Max of nothing, since I am not sure how Max behaves on an empty vector. The ms formatter writes into a 16-byte buffer. That is enough for realistic millisecond values.

The header comment needs updating to match. It should say the recording gives heard times only with the 10 ms recorder, and mention the entry-spacing measurement that already prints. It should also cover the 2.5 s head start, the new summary, and that the silence target is the player's requested 50 ms output latency plus 20. The last point matches the printed target line and kSilenceTargetMs, rather than "the device's output latency".

To check the result, I will run with two programs and two runs each. The recording column should be empty for the no-client and default-recorder configurations. The summary should list one row per program and configuration, with each worst value at or above every per-run value printed above it. A forced failure should show up as "(N failed)" with n/a fields.